Opening a film whose folder name is not valid UTF-8, such as a Latin-1 "été" passed on the command line, does not work today. The name does not survive the trip between the interface and the indexer, and the checks for folder and existing index look at the wrong path. The film should be indexed and opened under exactly the name it was given, with no error messages. The index file and the settings file should be written next to it, in that same folder. Such folders are common on older disks and shares, so this matters.

Today the opening code turns names into indexer bytes with QFile::encodeName and turns them back with QFile::decodeName, in NativeName and NameFromNative. VideoFileDialog::accept does the same before FindVideoTsFolder. Whether a name is a folder comes from QFileInfo::isDir, and whether an index already exists comes from QFileInfo::exists. All of these go through Qt's locale codec. If the bytes on disk are not valid UTF-8, decoding probably loses them. The QString then names a file that does not exist, and re-encoding it gives different bytes. The default index path from DefaultIndexPath, the folder test in Open, and the existing-index check in ChooseIndexPath can each look at the wrong place.

I want one place that converts names losslessly in both directions. That means FileNameBytes and FileNameFromBytes, plus a KindOfFile that stats the real bytes and returns Missing, Folder or Regular. NativeName, NameFromNative, Open, ChooseIndexPath and VideoFileDialog then use only these. Patching QFileInfo call sites one by one would not help, because QFileInfo still goes through the same decoding. The QFile and QFileInfo includes that are no longer needed can go. Other places that build paths from QString, like saving the settings file or reopening the d2v, probably need a check too, because the test will catch any that still go through Qt's codec.

The test makes the Latin-1 folder with ::mkdir on raw bytes. It copies a test film in with ReadWholeFile and WriteWholeFile, then opens it through VideoOpener->Open with the name decoded by FileNameFromBytes. After WaitForIndexing, it expects no messages, that film.d2v is the file still open, and that film.ini exists as a regular file. Cleanup has to reset the window first and then unlink and rmdir by bytes, because Qt's own removal does not see such names. A scope guard does this so a failed assertion does not leave the folder behind.